When a long transcript is opened in two parts, the store seems to read the file a second time even when nothing changed during the read, so a slow disk pays the cost twice. The transcript should be read again only when the file actually moved under the read. Tests should hold that count.

In the two-part opening test the `whileReading` hook counts reads in a plain `int`. That hook runs on the reading thread, while the check I want to add runs on the test thread after `untilWhole(two, main)`. The counter therefore has to become `std::atomic<int>` and be read with `load()`. Otherwise the new check would race with the reading thread. The store side likely needs a look too: it probably re-reads at every start instead of only when the file changed. That part lives outside this test.

The assertion should hold only where the count is deterministic. That means cases read in two (`c.inTwo`) and not flagged `c.eitherWay`. When the file moved during the read (`c.during`) I expect exactly 2 reads, and otherwise exactly 1. The check belongs after the whole read settles and before `c.later` runs, so that later steps cannot inflate the count.